When a recipient has no public key of their own and a domain key ("@domain") ends up encrypting for them, nothing tells the user. Whoever holds that domain key can read the message. Encryption should say so: the window should show "via @domain" next to such a recipient, and the command line should report it on standard error.

Today ResolveRecipientKeys looks for the recipient's own public key first. When there is none, it falls back to keychain.FindDomainKey(address). It then drops any key that an earlier recipient already took, and builds a RecipientKey with the recipient, the entry name and the record. The `own` flag is already computed, but it is thrown away, so callers can't tell a domain fallback from a direct key. They could compare record->address with the recipient, but case differences make that fragile. I'll carry the result as viaDomainKey = !own on RecipientKey, with a default of false so existing aggregate initialisations elsewhere still compile.

The window needs the same answer for a single address without resolving the whole list. For that I'm adding ServingDomainKey. It returns empty when the address has its own public key or when no key serves it, and otherwise returns the domain key's address. The command-line encrypt path will report each recipient served this way. Tests should pin down three cases: a recipient with its own key (no flag), a domain fallback (flag set), and a second recipient served by the same domain key, which is deduplicated away and so never reported.